When another program, typically a text editor, saves a track list over itself, the folder's own modification time stays as it was. The next time the lists are opened, the program still answers song lookups from the old contents of that list, so a song just added to a list is attributed to the wrong title or not found at all. A list changed in place should be noticed and read again at the next opening. That should hold both when its size changes within the same second and when its size stays the same but its time moves on.

Today TrackListIndex::readAhead returns at once if a change mark is already held or a read is already under way. update() then asks the folder listing what changed since that mark. If the answer is an empty set, it returns without reading anything. The listing only knows about names coming and going as the folder sees it. An in-place save leaves the folder's time unchanged, so the rewritten list never shows up in changedSince, and the index keeps the songs it parsed earlier.

My fix is to remember, for each list, a stamp of what was read: its size plus its modification time in nanoseconds. I take the stamp from the same descriptor the bytes came from, so it matches those bytes rather than a later look. When readAhead is called with a mark already held, it hands those names and stamps to DataFolder, which checks them again on a worker with fstatat and never opens the files. update() collects the names whose stamp differs and adds them to the changed set, so they are re-read through the existing path, just as if the listing had reported them.

I could re-read every list at each opening, but that throws away the point of the mark. Comparing the time alone would miss a save within the same tick that only changes the size, so I compare both. Some cases need care. A list read without the folder handle has no stamp and is simply skipped. Entries whose name is null are skipped too. The extra names are merged only when changed is non-null, because a null result already means a full re-read, and that path must also clear the stamps alongside m_files. The destructor must wait for a look that is still pending. Off Unix the stamp comes from QFileInfo at millisecond precision, which is probably good enough.

The test writes two lists: 一 holds 夜 and 二 holds 朝. It pins the list's and the folder's times with utimensat and checks that the lookup for 朝 gives 2. Then it rewrites 一 to hold 朝, restores the folder's time, and expects 1 after the next readAhead. There is one row where the list gets longer at the same second, and one where it keeps the same size one second later.